The `dshow` command can list cameras, show their formats and set their controls, but it cannot stream anything. Users need `dshow capture CAMERA -o OUT.y4m` to run the camera through a real DirectShow filter graph and write a chosen number of frames into a Y4M file. The format, size and rate should be selectable, and any choice the camera does not support should be refused with a message saying what it does offer. If the camera is unplugged mid-stream, the command should fail clearly while keeping the frames already written. For testing, there should be a way to force that unplug after N frames.

Today the dshow subcommands build a Session, find a device, bind it to an IBaseFilter and query its pins and controls. Nothing ever puts the filter into a graph and runs it, so the streaming path, meaning pin connection, sample delivery, graph events and device loss, goes unexercised from the command line. I want a `capture` subcommand that covers that path end to end and leaves something inspectable on disk.

For the format I prefer to walk the capture pin's IAMStreamConfig capabilities rather than build an AM_MEDIA_TYPE by hand. The camera's own type carries the right VIDEOINFOHEADER and sample size. I pick the capability whose subtype matches the ParsePixelFormat result and whose width and height match exactly, then set AvgTimePerFrame from --fps. I check that interval against the capability's MinFrameInterval and MaxFrameInterval and report the range in fps when it falls outside. Every capability that doesn't match gets listed in an "it offers" message and freed with DeleteMediaType. After SetFormat I read GetFormat back, so lSampleSize comes from what the pin actually agreed to. The ConnectionFormat for the writer is built from those values. Parsing --size with a trailing %c guard rejects input like "640x480x".

The sink is the callback renderer from the dshow base classes. The callback runs on the streaming thread, so it only copies the sample into a shared Frames queue under a mutex and notifies. Once `wanted` is reached it returns S_FALSE so that no further samples are copied. Writing happens on the command's own thread, so a slow disk never holds up the streaming thread for longer than a memcpy. Frames is held through a shared_ptr captured by the lambda, because the renderer may outlive the function's stack while it tears down. The main loop waits up to 100 ms, swaps the batch out, writes until the count is reached, and then drains IMediaEvent without blocking. EC_DEVICE_LOST and EC_ERRORABORT turn into a failure message that states how many frames were written. The timed wait matters here: without it, a lost device would leave the loop blocked forever with an empty queue.

For the fault test I am adding `--unplug-after`. It needs an Unplug method on Session that forwards to the camera rig, probably the same surprise-removal hook that the rig already has. That needs checking. Triggering it from the writer loop, right after the Nth frame is written, makes the count deterministic.

Teardown order matters. I stop the graph, remove both filters, then close the writer. Only after that do I raise either the stream failure, with a note that the output holds the frames written before it, or a close error. The output is therefore a valid Y4M in both cases. The headers for base_classes, capture_output and negotiation, plus the chrono, condition_variable and mutex standard headers, need to be included. I should also check that VideoWriter::Create, Write, Close and Kind have the signatures I am assuming.

Tests should pin down several things. A normal YUY2 640x480 run should write exactly --frames frames, and the printed summary should agree. An unknown format should be rejected, as should a malformed size, a rate outside the capability range, and a size the camera does not offer, each with its message. With --unplug-after, the command should fail with the "unplugged after N frames" text and leave a file that holds exactly N frames.